The sources have drifted from the project's formatting style. In this file one include is out of alphabetical order, and the error message in printB is wrapped by hand. I want the file brought back in line with the formatter's output with no change in behaviour, so that later real changes don't carry formatting noise.

Right now "model/toleranz.h" comes before "graph/rahmen.h", which breaks the sorted include block. Sorting it does nothing to the build. In printB, the conditional that fills z.befehlsfehler is split at a spot the formatter wouldn't pick. The string concatenation, its order and the two message texts stay exactly the same: one for an empty datei (not printed) and one for a failed save. I'll put the condition on its own line and give each branch its own line. The other branch already fits on one line.

I'm only reformatting, not touching any logic, because mixing the two would make review harder. The getSaveFileName call in the export code has the same drift, so I'll fix it in the same pass. Nothing new needs testing. The existing tests on the printB error messages should pass unchanged, and the formatter check should come back clean.